Several test fixtures each hook into Diagnostics by hand: they add a sink in SetUp, keep its id, and remove it in TearDown. This boilerplate is repeated and easy to get wrong. Tests should get captured diagnostic lines from one shared helper, with the same `lines` they read today.

Right now this fixture's SetUp calls Diagnostics::addSink with a lambda that appends to a `lines` QStringList. It keeps the returned id in a private `m_sink`, and TearDown removes the sink. Another fixture does the same thing word for word. I want one RAII object in the shared test support code. Its constructor adds the sink and its destructor removes it, so no fixture has to remember a TearDown. It should not be copyable, because a copy would share the sink id and hold a lambda bound to the original `this`.

In the fixture I replace the QStringList with a `CapturedLines captured` member. I keep a `const QStringList &lines` member that refers to `captured.lines()`, so the existing assertions on `lines` compile unchanged. The reference must be declared after `captured` so it binds to an object that has already been built. The sink now starts capturing when the member is constructed, which happens before SetUp runs. That is only slightly earlier than before. The other fixture needs the same edit. Existing tests that read `lines` should still pass.